Every decoded answer costs the link a hand-over to the main thread, and those hand-overs and thread switches, not the actual work, are what make the link expensive in processor time. When answers arrive close together, several of them should reach their callbacks in one hand-over, with only a few milliseconds of extra delay, and the line should never go idle while an answer waits. The reported send-queue size, priority posting and flushing must behave as before, and the main thread should not be woken into a lock the worker still holds.

Today `WouldFetch` returns true only when `FPrefetched` is empty and `Room()` is positive, so the worker holds at most one telegram it has not sent yet. Once an answer frees a slot, refilling the window needs a fetch on the main thread, so each answer effectively gets its own hand-over; at best the dispatch and the next fetch share one. I want the worker to fetch `kFetchAhead` telegrams beyond the window's room. An answer can then be held, for at most `kHoldMs`, while the line is kept busy from what the worker already has, and up to `kAnswerBatch` answers go over together. The alternative, always delaying dispatch by a fixed time, would add latency even when nothing else is coming, so I hold only while the window can be refilled without the main thread. `HoldAnswers` and `fHolding`/`FHoldUntil` track this.

Fetching ahead has side effects. Nothing may be fetched behind a critical telegram, which waits for an empty window, so `FetchRoom` returns zero then. Telegrams taken ahead still count as queued: `GetSendQueueSize` adds `iFetchedAhead`, but a critical telegram waiting at the front is not counted. A priority post would have overtaken the fetched-ahead telegrams in the queue. So I count priority posts in `iPriorityPosted`, and before fetching I put the fetched-ahead telegrams back behind them. A flush resets that counter and has to drop the fetched-ahead telegrams too.

The executor also changes. The worker currently waits on `FWorkerWake` under `FLock`, so the main thread can wake into a lock the worker holds. Each task gets its own lock and condition variable instead. On abort the worker re-checks `fStarted` under `FLock` before withdrawing the task, and `WakeWaiters` notifies every queued task. Tests should check four things. A single answer makes no hand-over while the next telegram is sent from what the worker holds. The second answer hands both over in one run. A held answer goes over once the hold has expired. A flush leaves nothing sent and a queue size of zero.